Files whose names begin with "-" cannot be opened from the command line today. The parser takes them for options, so the program rejects them and does not start. Since the application has no options of its own, every argument after the program's name should be taken as a file or folder to open, dashes included. A first "--" should still be accepted as the usual end of options. Empty arguments, and file URLs that spell a NUL, should be passed over, so that one bad name does not spoil the whole list handed to an already running instance.

At startup, `parseCommandLine` builds a `QCommandLineParser` with help, version and one positional "files" argument, then calls `process(app)`. It passes the positional arguments to `FilesFromArguments`, which makes each one absolute and native, reading `file:` URLs as their local paths. Because the parser owns every dash-prefixed argument, a video called "-intro.mkv" is read as an unknown option rather than a file. The parser exists only to pull out files and to offer help and version output, which is little reason to let it turn away real file names.

I plan to drop the parser and walk `QCoreApplication::arguments()` myself. By then `QApplication` has probably already taken out its own options such as -platform. I skip index 0, the program name. I pass over the first "--" only, so a later "--" counts as a file name. I skip empty arguments, which would otherwise probably resolve to the working directory. I also skip any path that contains a NUL after URL decoding, since "%00" in a file URL produces one and no file name can hold it. This last filter matters because the single-instance channel's decoder now rejects the whole hand-over when any single path is not an absolute native path without a NUL. One stray argument would otherwise throw away the good files beside it. I am renaming the function to `FilesFromCommandLine`, which takes the full argument list. Its header comment has to say that every further argument names a file. Any other caller of the old name needs a look.

A test should pin down the following: the program name is ignored; "-x.srt" comes back as an absolute path; only the first "--" is dropped; empty arguments are dropped; a `file:` URL becomes its local path; a URL with "%00" is dropped while its neighbours survive; and relative names are made absolute with native separators.